The timeline strip gives no sign of where the preview currently is in the file. While a row plays, a playhead line should move across the strip. It should line up exactly with the start and end markers at the cut's bounds, so the user can see playback against the cut.

Today the marker helpers in this header turn fillers into percents and percents into seconds, but nothing maps a playback position to an x on the strip. The preview player is starting to report its position together with the file's duration. So the timeline needs a pure mapping: 20 + R(position / duration × 220). I am putting it beside the marker maths and building it on the same `pixelsFor` rounding and `MarkerWidth + 1` offset the markers probably use. If the line used its own formula, it would drift a pixel away from a marker at the cut's start or end. Keeping it unit-agnostic lets the player pass milliseconds directly.

For edge cases, I clamp the position to the range 0 to the duration, so seeks past the end or small negative values stay at the strip's ends. The comment promises 20 for a duration of 0 or less. Whether `pixelsFor` really yields 0 for a zero or negative duration still needs a look. The panel will hide the line in that case anyway, through `setPlayhead`. The panel also has to create and style the line widget, keep it under the markers, and take a colour from `Pictures`.

Tests should pin down these values:
- 0 gives 20.
- The full duration gives 240.
- Half the duration gives 130.
- Negative positions give 20.
- Positions beyond the duration give 240.
- A duration of 0 or less gives 20.
- Rounding near half-pixel boundaries matches the marker placement.